The double-precision convolver decides its background piece sizes itself. The first piece is min(max(8H, 1024), T), and each later piece is four times larger, up to the tail block. Nobody can choose a different layout, such as a first piece as short as the head block, growth by 2, 8 or 16, or a plan that depends on the response length. Tests cannot check exactness for those layouts. I want callers to be able to pass the list of piece block sizes directly and have bad lists rejected. The ordinary head/tail init should keep working and take its plan from a shared planner that also sees the response length.

Today `init` rounds the head and tail to powers of two, then builds `sizes` inside itself. It starts at `firstPieceBlockFor(head, tail)`, multiplies by four, clamps at the tail, and stops at `maxPieces` (21). The head part then covers IR[0, 2·sizes[0]). The plan is hard-wired in two places: this loop and the header's description of fourfold growth. Neither the growth factor nor the first piece can be changed, and the plan never sees how long the response is.

I will split `init` into two layers. The outer one keeps the current signature and the rule that it returns false when a size is 0. It normalises head and tail, asks `pieceBlocksFor(head, tail, trimmedLength(ir, irLen))` for a plan, and passes that plan on. The inner one, `initWithPieceBlocks`, does the real work from an explicit list. I prefer this to adding a growth-factor parameter because the inner layer then depends only on the list. It also gives tests a direct way in. `firstPieceBlockFor` and the local cap go away; `maxPieces` now takes its value from the planner's `maxPieceCount`, so the two limits cannot drift apart.

The inner layer must still wait for background work, take `workMutex` and call `release()` before it validates anything. That way even a rejected call leaves a clean, empty state. It should reject the following:
- a head block that is not a power of two,
- an empty list,
- a list longer than `maxPieces`,
- a first piece smaller than the head,
- any entry that is not a power of two,
- any entry that does not grow strictly.

For the zero-size case, the outer `init` still has to release the old state. It can do that by calling the inner layer with an empty list and returning false. A trimmed length of 0 stays a successful no-op. `tailBlockLength` becomes the last piece's block. The header comments need to describe growing power-of-two blocks, not the fourfold formula.

Callers of `firstPieceBlockFor` need updating. The exactness test's configurations should key off N1 and T, with a size table that covers growth by 2, 4, 8 and 16 and a first piece equal to the head. Those cases go through given pieces and through self-planned ones with the sizes in either order. The thread test should derive its first step block from `pieceBlocksFor`. It should also bound the number of finished passes by the blocks actually handed over, not by a fixed 10, since the plan may differ now.